The box and DBL edits in the main window act on every keystroke. Typing 48.5 passes through 4, so a 4 mm lens is briefly computed, and that may even be written out, before the operator has finished. A value should reach the job only when the operator finishes it, or at once when it is stepped. A second problem: opening a file that holds no usable trace, such as an empty or binary file, replaces the shown job with nothing, and a later rewrite saves an empty job under that file's name. Such a file should be refused with a message that names it.

Today every number edit feeds the job session on three signals. On each text change, CircEditChange sends the text to DBLChanged or to BoxValueChanged with the matching TShapeOp. On a step it does the same and, if there is a problem, puts the value back at once. On editingFinished, CircEditFinished asks EditFinished for the text to restore and writes it back through the spin box. So the session sees every intermediate string. A half-typed "4" on the way to "48.5" is a real box value that resizes the shape, and the rewrite path can save it. Splitting the work into a change path and a finish path also brings the clamp-back logic, the ReadTypedNumber parsing and EditOf into the form.

I want one entry point. The edit reports Finished when the operator is done and Stepped when the value jumps, and both go to a single CircEditChange. That function maps the sender to a TJobField with FieldOf and hands field, text and the lock-B state to a single session call. I keep the guards: nothing happens while the session is updating or while JobGroupBox is disabled. Whether a value is accepted, refused or put back becomes the session's decision. It already knows a plausible range per field, and the form no longer has to tell a stepped change from a typed one. Keeping per-keystroke updates with a debounce would still let a pause mid-number apply a wrong value, so I reject that.

Because the session now decides the final text of all four edits, the form needs one way to show them. ShowValues writes BoxA, BoxB, circumference and DBL through each edit's ShowValue, inside a TUpdating scope so these writes do not echo back as changes. The old rule that the edit typed in keeps its own text no longer holds. Once the value is finished, showing the session's value in every edit is right, and it also puts back a refused entry. Apply in the other file must call ShowValues when the update carries values, and the connections in the constructor must drop the Changed and editingFinished wiring. I still need to check how a refused value's problem reaches ShowEditProblem now that CircEditFinished is gone.

For opening files, I wrap the error dialog in a local refuse lambda. It builds the text from "Cannot open trace data file", the file name with native separators, a blank line, and the reason with its first letter capitalized, guarding against an empty reason. OnOpenError still takes precedence over QMessageBox. A read failure goes through it. After a successful read, the lines are checked for a usable trace first, and any problem text is refused with a full stop appended. This happens before FileOpened, so the current job and its file name stay untouched.

The edge cases are emptied text on finish, a step past the range limit, a checkbox toggle that arrives with no edit finished, and files that read fine but hold no trace or binary lines. The order matters: the usability check must come before the session takes the lines, or the job has already been replaced.

Tests should type a value one key at a time and confirm the written file does not change until the edit is finished. They should check that a step applies immediately and that an out-of-range entry is put back. For opening, a test should open an empty or binary file and confirm the message names the file with native separators, that the job shown is unchanged, and that nothing is rewritten.